The IEC 104 gateway only reports on a fixed cycle of Periodic seconds, so a change in a single point or a measured value reaches the master late, or is missed when it flips back before the next report. Operators want reporting by exception. When enabled in the Svr104 section, the gateway should check the data often, send changed points as spontaneous events (cause 3) with the time of the check, and respect per-table deadbands for measured values. It should also say on the console when a full send queue has dropped events. The periodic report should keep running alongside.

Today the gateway class has SvrPeriodic, which refreshes the point image and sends the station-interrogation ranges, and the main loop only calls it every Periodic seconds. Nothing remembers what was last reported, so nothing can tell a change from no change, and the class has no settings for a scan rate or deadband. In this header I declare what a scan needs. ScanSettings() exposes the parsed settings so the main loop can choose a scan loop over the plain loop. SvrScan does one scan. WatchedRanges turns the AnswerRanges of an image into single-point or measured-float ranges, with each measured table's deadband. ReportEventLosses prints the losses.

I hold the state in members, and they are only touched from the main thread. These are m_spontaneous, filled by Init from the Spontaneous, ScanMs and Deadband keys and the Svr.Deadband section, a unique_ptr EventDetector that the first scan creates, a reused m_events vector, and m_lostEventsReported. I build the watched ranges from AnswerRanges and not from a second layout, so events use the same IOAs and order as the interrogation answer. The detector waits for the first scan because that scan only records the baseline. Otherwise it would flood the master with events for every point. Loss counting uses CS104_Slave_getQueueLosses. Its counters wrap modulo 2^32, so I keep the last printed total as uint32_t and print the unsigned difference. The constructor starts that total at zero.

Tests should check the following. The first scan sends nothing. A single-point change produces one cause-3 event. A measured change within the deadband is suppressed and one beyond it is sent. WatchedRanges matches AnswerRanges in order and IOA bounds. The loss message reports only the increase since the previous scan, including across a wrap.